The driver object exposes no Register, Memories or Programs properties, so a client connected to an instrument cannot read its status registers or get at its stored memories and programs through the control. Today the code holds placeholder comments where these child objects belong. The control should hand out these three children. They should follow the control's connection, attaching when it connects and detaching when it disconnects. A child that a client still holds must not touch the control or its session after the control is destroyed.

Right now CZew4400 owns the VISA session, the model name, the ROM version and the model limits. Connect, Disconnect and the constructor hold comments where child objects are meant to attach, detach and be created. I'm giving the control three members: a register object, a programs object and a memories object. Each is held in a ComPtr, made in the constructor's initializer list, and kept for the control's whole life. The get_Register, get_Memories and get_Programs getters return each child by QueryInterface for its interface. I'm not creating a fresh child per call. A client that reads the property twice should get the same object, which also keeps any state that object holds.

Making the children can fail. The constructor can't report that, so Create checks that all three pointers exist and returns E_OUTOFMEMORY instead of handing out an interface. Attach and detach go through a private Children() helper, which returns an array of IDriverChild pointers in one fixed order. Connect calls AttachToDriver with the session and this. Disconnect calls DetachFromDriver before the session itself detaches. The destructor calls ForgetDriver on each non-null child, because clients may outlive the control while still holding a child. The children call back into the control in one more way: TestStarted sets testInProgress_ so the automatic monitor follows a test that a child began. Limits() is already public for the children to use.

The class table also registers Register, Memories and Memory for standalone creation, and those objects stay unattached. Tests should check several things. The getters reject a null pointer and return the same object each time. A child used before Connect or after Disconnect fails cleanly rather than reaching the session. A child still held by a client after the control is released does not touch freed memory.